Several GUI test classes each carry their own copy of the same "construct the main window, show it, wait until it is exposed" routine. The copies differ only in their constructor arguments. They should share one implementation so that fixes and behaviour stay consistent across the test suite.

The `open()` in PlayTest builds a `TmiraFM` from `&prompter_` and `&sounds_`, shows it, and waits on `QTest::qWaitForWindowExposed`. The wait sits inside an immediately invoked lambda because `QVERIFY` expands to a `return` and cannot be used directly in a function that returns a `unique_ptr`. The editor, printer and other test classes repeat the same body with one or two pointer arguments. The duplication is the need here. The lambda trick in particular is easy to get wrong if someone copies it loosely.

I'll move that body into the shared gui_test header as a variadic template, `openShown<Window>(args...)`, that forwards its arguments to `make_unique`. The header then needs `<QTest>` and `<utility>`. I'm keeping each class's `open()` as a one-line wrapper, not dropping it, so the call sites in test bodies stay untouched. A template, not a `TmiraFM`-only function, handles the varying argument counts without overloads.

One edge case carries over unchanged. When the window fails to expose, `QVERIFY` records the failure inside the lambda, and the window is still returned. Every test should still pass exactly as before.